The film form's field wiring is fragile and scattered. Tabs name fields by plain strings that are only checked at run time, so a typo surfaces as an exception when the page is built. Each tab also repeats group captions such as "Właściciel" or "Kodek wideo" beside the field names. Drop-down suggestions are split up too: the genre list lives in the main dialog, and the medium types are hard-coded in the copy-data tab with their own sorting. I want one place that defines each field's label, group caption and choices, and misspelled field names caught when the code is built.

Today every tab page passes field members as `std::string_view` into `fieldGroup`, `fieldGrid`, `FilmForm::addEdit`, `addCombo` and `label`. `FilmForm::indexOf` resolves each one but the label's by a linear scan of `kFilmFields` and throws `std::logic_error` if the name is missing. A misspelling therefore compiles and only fails when the tab is built. Alongside the names, each caller supplies a group caption literal: "Ocena Własna", "Właściciel", "Miejsce nabycia", and the per-crew and per-codec titles passed through the small `group` lambdas in `TAB_Obsada` and `TAB_IOF`. The caption is a property of the fields, but it lives at the call site.

The choices are scattered the same way. `addCombo` takes a `QStringList` of suggestions and sorts it with a Polish `QCollator`. The genre list is built in `CKinokratDlg::buildWindow`. `TAB_DOE` passes an empty list and then fills its combo in `fillMediumTypes`. That function sorts with `Qt::CaseInsensitive` rather than the Polish collator, then clears the combo, adds the items, drops the selection and restores the typed text. So the two drop-downs follow different ordering rules and different refill paths.

The header already has a constexpr `filmFieldIndex`, so I can resolve names at compile time. I'll add a small id type with a `consteval` constructor from a string literal. It stores the index, and if the name isn't in the table it throws, which makes the call a compile error. The string literals at the call sites then still read the same; they just convert implicitly. I keep `findFilmField` for names that only arrive at run time. Once every `FilmForm` entry point takes the id, `indexOf` and its exception go away, and `control` becomes a direct array lookup. I considered keeping string_view overloads next to the new ones, but that would leave the run-time failure path open, so the API changes wholesale.

For captions, the field table gains a group entry, exposed through a static `FilmForm::group`. `fieldGroup` then takes only the field list and probably reads the caption from its fields; that helper still needs a look to confirm which field it asks. The tab lambdas shrink to take ids only. The table has to carry exactly the captions that are dropped here, including Polish characters, or the visible titles will change. For choices, constexpr arrays for genre and medium type are picked by a `choicesOf` function. `addCombo` loses its suggestions parameter, registers the control first and then calls a new `refillChoices`. `fillMediumTypes` becomes a one-line call to it.

Some edge cases. `refillChoices` must keep the typed text and leave nothing selected, as `fillMediumTypes` did. It wraps the clear and refill in a `QSignalBlocker` so that refilling never looks like a user edit. It returns quietly for a field with no combo bound. Medium types now go through the Polish collator; for these ASCII names the order is probably the same as before. `addCombo` has to store the control before refilling, since the refill looks the combo up by field. Object names keep their camelCase-plus-suffix form. Every caller of the old signatures needs updating, including the genre combo in `CKinokratDlg`.

Tests should check several things. Group boxes keep their former captions. The medium and genre combos list their entries in Polish order with nothing picked. Refilling after typing keeps the text and does not fire the edited handler. Control object names are unchanged. An unknown field name fails to compile, which a build check can cover more easily than a run-time test.